Several benchmark sources define helpers with the same short names (a `Headless` device wrapper, `kWidth`/`kHeight`, picture constants) inside anonymous namespaces. Compiled one file at a time this works. When the sources are merged into a single translation unit, as a unity-style build probably does, the definitions collide and the benchmarks stop building. The benchmarks should build that way too, with the same resolutions and the same measurements, and with no change to what each benchmark does.

In this particle benchmark file, a local `Headless` struct in the anonymous namespace derives from `headless_bench::Headless` and fixes the size at kWidth by kHeight (512 by 288). `BM_BuildQuads`, `BM_FieldFrame` and `BM_FieldDrawnFrame` construct it from the benchmark state. Another benchmark defines its own unrelated `Headless` struct with a 64 by 64 device. Other files declare `kWidth`/`kHeight` with different values, 1920 by 1080 and 320 by 180. An anonymous namespace only isolates names per translation unit. Once the files share one, probably through a unity build, these become redefinitions.

I could exclude these files from unity builds, or move the helpers into named per-file namespaces. Giving each file-local helper a distinct name is the smallest change and keeps every call site readable. Here I rename the wrapper to `ParticleEngineHeadless` and update its three uses. I leave this file's `kWidth`/`kHeight` as they are, because the other files take prefixed names for theirs, so one plain pair is enough. The base class is already qualified as `headless_bench::Headless`, so that reference keeps resolving to the shared type. The check is that the benchmarks build both ways. Each should still report the same resolution and work, and none should quietly skip through a null `device`.